In the server box (the files on the server), each group of uploads shows its key twice: once in the section header band and again, large and with its actions, in the group's first row. The key should be shown only once, in the first row. The band should only separate the groups, as it already does in the sent items' box.

Today Sent2ServerBoxViewController::titleForHeaderInSection returns boxRowText of the section's first history with H::kKey. The band above each group therefore prints the key, and the first row of the group prints the same key with its buttons. The header still has a job, though: it parts one group from the next. So I keep it and return a single space as its title instead of the key. I do not return nullopt, because that probably drops the band altogether. The existing guards stay in place, so sections that are out of range or empty still give nullopt. I add a comment that ties this to the sent items' box.

The test currently expects "section \"2222\"" in the printed screen, so it has to change. It should instead check that no "section \"<key>\"" appears for 3333, 2222 or 1111. It should still find "key \"3333\"" and "button \"Share\"", which shows the key is still read in the row. It should also assert that titleForHeaderInSection for section 0 returns std::optional<std::string>(" ").